Vantu writes each user's session next to the program. A shared, read-only installation then cannot store anyone's session, and users overwrite each other's. Each user's session should live in that user's own configuration folder. Paths with non-ANSI characters should also survive the trip from Qt.

Right now main builds MDIVantu from the program folder alone. It converts QCoreApplication::applicationDirPath() with qv::ToAnsi, and the window derives everything from that folder, the session file included. I want to pass a second folder, the per-user configuration location. QStandardPaths::writableLocation with AppConfigLocation is the portable way to get it. It depends on the application name, so I set that to "Vantu" right after constructing QApplication and before querying. Otherwise the folder would be named after the executable. On Linux that gives $XDG_CONFIG_HOME/Vantu. The folder probably does not exist on first start, so the session writer needs a look to confirm it creates it.

Both folders should go through ToPath rather than ToAnsi, so non-ANSI names are not mangled. The other Qt seams are moving to ToPath and FromPath too. The MDIVantu constructor gains the extra parameter, and the calculator test fixture has to pass a separate programFolder and configFolder. A test should pin down that the session is read from and written to the config folder, not the program folder.